When I import contacts exported from a phone as vCards, the recipient records lose information. A contact's organisation never reaches the "Кому" lines, so letters to people at a company lack the company name. The country from the address is dropped, so foreign addresses print without it. I want the organisation to appear under the person's name in "Кому". I want the country to be the last line of "Куда", except Russia, which should be left off for domestic mail. A card with only an organisation and no personal name should still import cleanly, with the organisation used as the name.

At present `ColumnMapping::guess` on a vCard table, for the recipients page, maps name and "Кому" to the "Полное имя" column. It maps "Куда" to "Улица", "Город" and "Регион", and the index to "Индекс". The "Страна" column exists among `vCardColumns()`, but the guess ignores it, so the country component of ADR never gets stored. ORG is not carried into "Кому" either. The cause is in the guess and in how cards become rows, not in storage, which already takes a name, a multi-line "Кому", a multi-line "Куда" and an index.

For the country, the natural fix is to append "Страна" as the fourth entry of the guessed `kyda` list, which keeps it last in the address. The existing `mappingTextAndGuess` expectation pins the old three-column list, so it has to grow to four. Russia must not become a line of its own. That filter probably belongs where card values are turned into the stored address rather than in the mapping, because the mapping only names columns. I still need to check where blank parts are skipped, since the Тула cards have an empty region and expect no blank line.

ORG is trickier. The mapping test still expects `komy` to be only the "Полное имя" column, and the stored name "Jean Roy" must not carry "Acme". So I cannot just add an organisation column to `komy` through the guess. The organisation has to be joined under the person's name for "Кому" somewhere along the vCard import path. Exactly where is something I need to decide after looking at `readVCards` and `importAddresses`. When a card has no FN or N, the organisation serves as the name. Then "Кому" should hold it once, not "ООО Ромашка" twice. A card without ORG, sitting next to one that has it in the same file, must get plain "Кому" with no trailing empty line.

The edge cases follow from there. A VERSION 2.1 card with `ADR;WORK` parameters must read the same as a 3.0 card. Names built from N ("Петров;Пётр") should come out as "Петров Пётр". A foreign country such as Canada stays, and "Россия" disappears. An empty country field adds nothing. Lines in "Кому" and "Куда" are joined with CRLF in the stored form.

The test should pin the whole end-to-end result, not just the mapping. It takes raw vCard text and runs `readVCards`, then the guessed mapping, then `importAddresses` into a database opened on the shipped schema. It then checks that nothing is skipped and compares `storedRecipients` exactly. Three rows cover the foreign address with ORG, the company-only card with Russia dropped, and a file mixing a card with ORG and one without. The stored strings use the "name|Кому|Куда|index|" form, so ordering and line joins get checked too.